The stored-value top-up benchmark compares our top-up against a plain baseline: the same four statements with the same values, in one transaction. The code that prepares, binds and runs those baseline statements is private to this one benchmark and tangled up with the top-up script. Other operations need the same kind of baseline so that their numbers mean the same thing. The generic runner should become reusable across benchmarks, with this bench keeping only its own statement script. Its behaviour and reported ratio should stay the same.

Today the bench defines a class `Bare` in its anonymous namespace. It holds a copy of the connection and a `std::map` from SQL text to an already prepared `QSqlQuery`. `control` executes a one-off statement such as BEGIN or COMMIT. `run` looks up the SQL, prepares it forward-only the first time, binds values by position, executes it, and returns `numRowsAffected`. On a failed execution it throws `std::runtime_error` with the driver's error text and the offending SQL. A third member, `topUp`, hard-codes the top-up script: BEGIN (BEGIN IMMEDIATE unless the engine is PostgreSQL), the balance update, the 充值表 insert, the points update, the 积分记录 insert, then COMMIT.

Two different things live in that class. `control` and `run` are a general "bare statements, prepared once" runner that any benchmark would want as its baseline. `topUp` is knowledge about one operation. As long as they stay together, a second bench would have to copy the prepare-and-cache logic, and copies drift. Then the baselines would stop being comparable. I'm moving the runner into its own header as `BareStatements` and keeping the top-up script here.

I could keep `topUp` as a member of the shared class, or have the bench derive from it. But a shared runner has no business knowing `StoredValue::TopUp` or table names. Inheritance only to add one method is heavier than needed. Instead I'll turn the script into a free function `bare(Engine, BareStatements &, const StoredValue::TopUp &)` inside the anonymous namespace. It issues exactly the same statements with exactly the same values through the runner's `control` and `run`. The comment changes to say "with the same values", because fairness now rests on the script and not on the class.

The runner must keep its current semantics. Statements are prepared once per distinct SQL string, forward-only, with positional binding. Errors still throw, failed executions still carry the SQL text, and `run` still returns the affected row count. If any of that changed, the bare timing would change and the reported ratio would move for reasons that have nothing to do with our code. The cache also matters for where things live. The `BareStatements` object is built once from `db.connection()` after the reopen, before the interleaved loop. So only the first round pays for preparation, and the min-of-rounds measurement stays as it was. The call inside the loop becomes `bare(db.engine(), b, topUp(r + 1))`. The engine still picks BEGIN or BEGIN IMMEDIATE at each call.

Beyond this file, the bench no longer needs `<QSqlError>`, `<QSqlQuery>` or `<map>`, since they move with the runner, so I'll drop those includes and add `BareStatements.h`. The new header needs its matching source file added to whatever build target compiles the benches, and that target probably needs a check. I'll also see which other bench is meant to pick it up next. There is separate test work in the stored-value suite for a member entered with only number, name and type. That is independent of this refactor and shouldn't be tangled with it.

For checking, the bench itself is the main guard. It should still run all rounds without throwing on both engines, and its statement count and ratio should match what it gave before. If the runner gets a unit test of its own, it should pin down that running the same SQL twice reuses one prepared query, that the returned count is the affected rows, and that a failing statement throws with the SQL text in the message.